The benchmark harness for the tellvarn malloc-lock test does not pass clang-tidy and the static analyzer cleanly. It declares the C library's reserved-name allocator functions, overrides malloc, free and time with parameter names that differ from the library's, and parses its round count and duration with atoi. The analyzer also complains about the native test loop's free. I want the harness and the native loop to lint clean, with no change to what they measure or print. Invalid arguments must still be refused with the same message and exit status.

Today the harness wraps the C library's allocator by declaring __libc_malloc and __libc_free and calling them from its own out-of-line malloc and free. It also overrides time so that it answers 180 seconds on once a round's deadline passes. clang-tidy objects in three places. The double-underscore declarations trip the reserved-identifier checks. The overrides use parameter names such as block and result that differ from the library's declarations. The atoi calls in main trip the check that wants conversions which can report errors. The analyzer separately loses track of the block in the native loop, because the empty asm statement takes it as an in/out operand, and it then flags the free.

The reserved names and the parameter names are deliberate. The point of the harness is to be the allocator under the library's real entry points, and the library's own parameter names are reserved. Renaming would defeat the purpose, so I will suppress those findings with NOLINT comments that give the reason rather than change the code. For the native loop I will do the same on the free line, because the asm barrier is what keeps the allocation from being optimised away. The argument parsing is different: it is a real improvement, so I will switch to strtol. strtol returns long, so rounds, milliseconds, the round loop index and round_of's milliseconds parameter all become long to avoid narrowing. median probably still takes an int count, so I will cast rounds at the three median calls. That cast is sound because the range check has already capped rounds at 100, which also bounds the fixed arrays of 100.

Edge cases stay where they were. With a NULL end pointer, strtol still yields 0 for non-numeric text, just as atoi did. That fails rounds < 1 or milliseconds < 10 and exits 2 with the same message. Out-of-range input now clamps to LONG_MIN or LONG_MAX instead of being undefined. For rounds, either value fails the range check. A milliseconds clamped to LONG_MAX passes and feeds the deadline arithmetic, which I should look over. I also want to drop the in-file _GNU_SOURCE define. The harness relies on dlfcn and CLOCK_MONOTONIC_COARSE, so I still need to confirm that the build defines it, or the harness may stop compiling.

A check should pin down four things. The harness builds and clang-tidy reports nothing for it or the native loop. A normal run still prints the single "tellvarn.passes" line with its three fields. Arguments such as "abc", "0", "101" or "5" ms still exit with status 2.